The X11 window code's opening comment no longer says how it works. It describes putting every frame into the window, but a picture shown again is now copied from the copy the X server keeps. That part is undocumented. A few lines have also drifted from the project's formatting: a long line, a stray extra blank line, and a comment that sits above the wrong function. The comments should match the behaviour and the code should pass the formatter, so readers are not misled.

The file's header says frames go into the X window through shared memory or XPutImage, and that GTK paints only when the window is not of the picture's size. It says nothing about kept pictures, yet the file already has `move_kept_shape` and `gtk_x11_forget_paint` clears `holds_picture`. So I'll extend the header: a picture shown again is copied from the server-side copy. I'll keep the moves-and-sizes sentence and the GTK painting sentence as they are. In `move_kept_shape`, the `gdk_window` initialiser runs past the line limit the formatter probably enforces, so I'll break it after the `=`. There is also a doubled blank line after `gtk_x11_forget_paint`, and I'll drop one of them.

The same cleanup reaches elsewhere. The "load that cannot be used" comment sits above `release_for_load` but describes `refuse_load`, so it moves down to that function. Long calls to `platform_show_kept_picture` and to `record` get rewrapped. None of this changes behaviour. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports nothing in these files.